The person search that the window and the search dialog use no longer produces a finished SQL condition: it produces a condition with placeholders plus the values bound to them. The search benchmark still expects a plain string, so it no longer fits. It should keep checking that both searches agree, and keep timing the same condition through the sqlite3 shell.

Today the bench stores personsearch::localFilter(text) in a QString. It checks it against dialogFilter with a plain !=, and later splices it into "select * from Person where %1;" for the sqlite3 process. With the filter now a storage::SqlFilter that carries text and values, I hold that type instead. I compare both its text and its values against the dialog's filter. Comparing the text alone would miss the two searches binding different values to the same shape. I compare the two fields directly rather than relying on an equality operator for the type, which may not exist. The Qt side probably needs a look too, to see that it binds the values when it runs the filter.

The sqlite3 shell cannot take bound values, so I write each value into the text where its '?' stands, wrapped in single quotes. I do no escaping, because the search text is the bench's own and has no quote in it; a comment should say so. This assumes the filter text has no literal '?' of its own. If there are fewer values than placeholders, values.value() returns an empty variant and the slot becomes ''. The bench should still fail on a window and dialog mismatch, and the shell should still return the rows the Qt path finds.